The zoomed-render benchmark measures a zoomed view in three situations between renders: no change, a selection move, and pans of 3 or 60 pixels. It has no case for zooming by a mouse-wheel notch, where every picture is a full redraw at a different scale. Wheel zoom is a common interaction and likely among the most expensive, so its cost is not tracked today. The benchmark should also measure stepping in and out by a wheel notch at the view's centre, at the zoom levels and edit modes already used for panning.

BM_ZoomedRender takes three arguments: zoom, change and mode. Inside the loop, a change of 2 or more pans the view by ±pan via view.panBy and skips with an error if the view does not move. Change 1 moves the selection, and change 0 does nothing. The fitted view (zoom 1) cannot pan, so the pan cases are registered only for zooms 4 and 16. None of these cases changes the scale. A wheel zoom, which makes the next render redraw everything at a new scale, is never measured.

I'll add change value 4 and test it before the existing `change >= 2` branch. If I don't, 4 would fall into the pan path. Each iteration calls view.zoomAt at QPoint(640, 400) with a factor of 1.25 on odd steps and 0.8 on even steps. Those two factors are reciprocals, so the scale goes back and forth and does not drift over many iterations. If zoomAt returns false, I skip with the error "the view does not zoom" and break out, the same way the pan failure is handled. That keeps a silent no-op from posing as a fast timing. I still need to check that zoomAt exists with this signature and returns whether the scale changed, and that 640×400 is the centre of the view the benchmark sets up.

Registration needs the new value too. I add 4 to the second ArgsProduct, so it runs with zooms 4 and 16 in both modes 0 and 2. I leave it off the fitted view for the same reason the pan cases are left off. I'll update the comments above the function and above the registration to describe change 4. When the benchmark runs, every zoom case should report a timing and none should be skipped.